Every call to parts_manifest parses the built-in manifest again from its text. The heartbeat requests it every minute, even though the text cannot change while the program runs. The manifest should be parsed once per process and reused, while a malformed manifest still aborts the program.

Right now parts_manifest calls parse_manifest on manifest_text() with platform::system_forms().manifest_key and returns the moved result. On failure it prints the error to stderr and aborts. The manifest is compiled in, so every call gets the same answer, and the heartbeat calling it every minute just repeats work. I'll cache the result in a function-local static Parts built by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation for that, so I don't need a separate flag or a mutex. The abort path moves into the lambda, so a broken manifest still kills the program on first use instead of being cached.

The return type stays Parts by value, so callers are untouched. It now returns a copy of the cached object rather than a move. I could switch to returning a const reference, which outdated_parts already takes as Parts const&, but I'll leave the signature alone. One assumption needs a check: system_forms().manifest_key must not vary during the run. A test should confirm that repeated calls return equal Parts.